When a large log file loads, the view jumps back to the top once the last piece is appended. If the reader has scrolled down while loading is still going on, they lose their place. The view should open at the file's start and then leave the reader's scroll position alone.

ShowNextPiece appends pending_ pieces one at a time. Each append is scheduled with a zero-delay QTimer so the UI stays responsive, and this lets the user scroll while text is still arriving. When pending_ runs empty, the code calls view_->moveCursor(QTextCursor::Start) before SetLoading(false) and fileShown. That final jump throws away wherever the reader had scrolled to. It only restores the start position at the very end, when that no longer helps.

I want the start positioning to happen once, right after the first piece goes into an empty document. I can tell it is the first piece by checking, before inserting, whether the end cursor is also at the document start. Then I drop the final moveCursor. Using end.atStart() avoids a separate flag that would have to be reset on every new generation, assuming the document is cleared when a new file starts loading, which I still need to check. An empty first piece would leave the next piece counted as first too, which is harmless. A test should scroll partway through a multi-piece load and check that the position survives fileShown, and also check that the view starts at the top.